When a value is explained through several members of a set operator, each member's explanation records violations in the store. Today those violations are reclaimed only when the explanation memo was active, meaning two or more members may meet the same pair. In every other case, violations from members that end up not reported, such as failed union branches that no list names, stay in the store for the rest of the walk. The store should hold only violations that some list still names once such an explanation finishes, whether or not the memo was used.

At present `MemoScope` does nothing unless it is constructed active. When the outermost active scope ends, it calls `end_memo`. That call empties the memo and compacts the store, keeping only the violations named in `violations->listed` since `listed`. A set operator explained without the memo therefore never reaches `end_memo`. Violations recorded by its members stay in the store even when no list names them. With unions nested inside unions, the store probably grows with every branch tried.

I want the scope to do two separate jobs. It activates the memo when members may share pairs. Separately, it reclaims the store whenever it is the outermost scope. I rename the flag to `shared`. I decide outermost by whether `memo_scopes_` is zero at construction, and only shared scopes increment that counter. As a result, a non-shared scope nested in another non-shared scope also counts as outermost and calls `end_memo` on its own range, and so does a shared scope inside a non-shared one. That is harmless because `memo_` is simply reset if present. The destructor decrements the counter before calling `end_memo`, so the counter is back to zero when the store is compacted. The header comment on `end_memo` also needs updating, since it no longer runs only at the end of the outermost memo scope.

Because `end_memo` now runs far more often, it needs cheap exits. If the store did not grow, it returns at once. If no list entry since `listed` names an index at or beyond `store_size`, it simply truncates the store. Otherwise it does the full remapping. A test should validate a union whose unreported branches fail and check that the store does not keep their violations. It should also check that violations of the reported branch keep the correct indices after compaction, with and without nesting.